Reading large amounts from the encrypted input stream is slower than it needs to be. Every frame is read and deciphered on its own into an internal buffer and then copied out, even when the caller asks for many frames at once. Big reads should be served faster while returning exactly the same plaintext for every length, cipher and format version.

Today `read` goes through `loadFrame` for every frame. It pulls one frame of ciphertext from `inner`, deciphers it into `plainBuffer` with a tweak that depends on the version, and then copies it to the caller. For a large request this means one small inner read, one decrypt call and one extra copy per frame. I want a helper that seeks `inner` to `position` and reads as many whole frames as fit in `maxBytes` straight into the caller's buffer, looping because `inner->read` can return short. It then deciphers each frame in place. The tweak must match the single-frame path: `dataOffset + frameStart` for version 3 and above, otherwise 0. A private `runSize` constant of 512 frames caps how much one run takes.

The edge cases are these. A failed seek, or a decrypt failure on the first frame, returns -1. A later decrypt failure returns only the frames already good. A short inner read leaves its partial tail to the frame-by-frame path. `read` probably needs to use this only when `position` is frame-aligned, and it still needs checking for advancing `position` and for clamping to the logical `length` on the rounded-up last frame. The test should read every length, cipher and version with chunk sizes of 300, 1500 and 100000. It should check the plaintext, exhaustion and the final position.